Test plans accept bauds of 1200 and 2400, but the module has no setting below 4800, so such a plan fails every module when it writes the baud. The plan should reject those bauds. A plan should also be able to require that every module's serial number is entered before its test starts.

Today kPlanBauds lists 1200 through 57600, and the comment only explains the upper bound: the module keeps its baud in one 16-bit register. The module takes nothing below 4800, so a plan at 1200 or 2400 passes validation and then fails every module at the register-5 write. The fix is to drop those two entries from the table, not to add a separate minimum check. The error message probably lists the allowed bauds from the table, so it should shrink to "4800 9600 19200 38400 57600" on its own. The comment should give both limits. Tests should reject 1200 and 2400 with that exact message.

For the serial number, TestPlan gets a bool serialRequired that defaults to false, so existing plans keep working. The parser accepts the "serial_required" key only as a JSON bool and removes it from otherKeys. planJson writes the key only when it is true. Tests should read it from a full plan and reject it when it is text.